The report tests are longer and more repetitive than they should be. The number checks are written as hand-built key/value tables with a loop, once for the top-level report and again for a wing. The refused calculation (a wing with no area) is built and run in two separate tests: one checks the JSON in English and one checks the text report in German. I want these tests shorter and easier to scan, while comparing numbers exactly as now. A single refused run should cover both the JSON report and the text report, so that both outputs are checked against the same run in the same language.

Today `JsonOfACalculatedAircraft` checks full-precision numbers through two arrays of `std::pair<const char*, double>`. Each array is followed by a loop that compares `j[key].number` (or `w1[key].number` for the wing) with the expected value and tags any failure with the key. The idea is sound: the JSON has to read back exactly, so the comparison stays `EXPECT_EQ` on doubles, not a tolerance. The cost is that every key and its value sit together in a brace pair across many lines, and the same pattern appears again for the first wing with `anp`, `anp_rel`, `span`, `r25` and `z`.

I plan to add a small helper next to `keysOf`. It takes a `Json` object and a list of key names and returns their numbers in that order. Each check then becomes one `EXPECT_EQ` between that vector and a literal `std::vector<double>`. When it fails, gtest prints both vectors, and the key order in the call tells me which position is off. I lose the per-key message, but that is a fair trade for something this compact. The keys and the values must be listed in the same order, and that is the one thing to watch when editing these lines later. A local reference `e` to `r.evaluation` keeps the value list short. `r.sizes.PanelTotal` needs an explicit `double(...)` inside the braced vector, because list-initialisation rejects a narrowing conversion. The helper reads through `object[key]`. A missing key would probably just give a default number. That is acceptable because the `report` helper already checks that the parsed report has exactly the keys of the format.

The second issue is duplication. `RefusedRunHasNullResultsAndItsLines` and `TextOfARefusal` build the same two-wing aircraft, whose second wing is `rectangle(300, 0, 700, 60)` with no area. Only the language differs. I will fold the text checks into the first test and run it with `CalcOptions` set to `Language::German`. The JSON message lines then become "Fehler: " and "Kann Flügel-2 nicht berechnen.", so those expectations change. The German second line has no trailing space, while the English "Can not calculate wing-2. " does, and I take that text as it comes from the report. The other assertions (`done()` false, exit status 1, null results, `chord_panels` 13, three message lines) should not depend on language, but I will confirm that when I run the suite.

After the JSON checks, the same `r` feeds `textReport(m, r, false)`. I keep the existing text checks unchanged: no "x_NP", no "lift slope", and the report ends with the three German lines joined by newlines. The `ASSERT_GE` on size stays in front of the `substr` so that a short report fails cleanly instead of throwing. `TextOfARefusal` then goes away entirely. The English refusal text is no longer pinned down here. The `CalcReport.Text` test still checks that a successful run carries no "Error", so English refusal wording would only be covered by other tests, if any exist.

The evaluation tests have the same kind of clutter. `ScalingEveryLengthByTwo` scales every chord, station, offset, gap and position by hand in nested loops, and the move-back test shifts `WingPosX` in a loop. Parametrising `tailed` with a scale factor and a backward shift lets those tests state their intent in one call, and it removes the risk of missing a field while scaling.

The tests still need to pin down the same things as before. JSON numbers must match the calculation bit for bit, the wing labels must stay as they are, and a refusal must produce null results plus the localized message lines in both the JSON and the text report of the same run.